When the exact (integral) model is chosen, the charge's cross-bar is still drawn with element strokes, as if the charge were split into discrete elements. The integral is a continuous charge, so it should show one plain red bar with no marks.

Today `DrawCrossBar` paints the segment colour, draws the outline box, and then always draws one stroke per position from `CrossStrokes(*look.shape, look.elementCount)`. Only after that does it paint the charge colour when `look.exactModel` is set. The strokes survive that paint: the ring case with 10 elements and the exact model expects "K.K.K." along the cut. So the element count the user picked last leaks into the picture of the integral, which has no elements. I could zero `elementCount` for the exact model, but that count probably feeds other code. The cleaner fix is to have the drawer paint the charge colour right after the outline when `exactModel` is set and return without drawing strokes.

In the test table, the exact ring case with 10 elements should expect just "K." along the cut. Across it stays "K.r.K" and the profile stays ".KrK.". To keep covering the strokes at 10 elements, I add a matching non-exact ring case that expects "K.K.K." and "K.g.K". The disk exact case, "Kr", already shows no strokes and should still pass.

There is a related fix to make at the same time. In the profile view, `MainWindow::follow` keeps the front view's read-outs, which would be read as the profile's own. It should empty them on a change of charge or view. The views test then expects `Ex` to read empty there.